The ROM readers name what they are reading before every room and table entry, so that a failed read can say what it was reading ("layer data of room 5"). Today each numbered name is turned into text straight away, on every room, although almost all reads succeed and the text is never used. Naming should cost next to nothing until an error message actually needs it. The messages must read exactly as before, and a plain name set after a numbered one must still win.

Today `RomImage::reading` is a plain `std::string`. The numbered `SetReading` builds it every time it is called: it runs `std::to_chars` on the number, assigns `what`, appends a space and the digits. The comment says this reuses the string's storage, but it still does the formatting on every call. `RequireWritable` and `RequireInside` read `image.reading` only when they are about to call `StopRun`, so the text is used only on failure. Other readers assign `rom.reading` directly, some from `Format(...)` results and some from literals.

I will turn `reading` into a small struct. It keeps the plain `text`, defaulting to "ROM data", plus an optional `numbered` pointer and a `number`. The numbered `SetReading` only stores the pointer and the number. A new string overload sets `text` and clears `numbered`, because a stale numbered name would otherwise override a newer plain one. `DescribeReading` formats "%s %lld" only when a message is built. Since the member's type changes, every direct assignment of a string has to become a `SetReading` call. That covers the opcode check, the torch, pushable-block, chest, door, layer, message and sprite readers, `FixChecksum` and the test. `StartOutput` resets the member to a fresh `ReadingName{}`. The trade-off is that `numbered` is a borrowed `const char*`. Callers must pass something that outlives the read, in practice a string literal. That is worth stating in the header, and the numbered call sites probably need a check.

Tests should pin down three things. A numbered name must appear as "what N" in an outside-the-file message. A plain name set after a numbered one must replace it. A fresh image must still say "ROM data".